Running tarnwick without a display (for example over SSH or in a headless container) fails with Qt's own abort message instead of a clear tarnwick error. It should fail with a usage error that explains there is no display and tells the user to name an output file ending in .qif to convert without one.

Right now RunWindowedStart parses the command line, reports a parse error with ExitUsage, and then goes straight into constructing QApplication. When neither X11 nor Wayland is reachable, Qt cannot load a platform plugin and probably ends the process with its own message. The user never hears that a windowless conversion path exists. I want to check the environment before QApplication is built, since once construction starts it is Qt that decides how the program exits. I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. Counting QT_QPA_PLATFORM matters because someone may deliberately pick offscreen or another platform, and I must not block that.

This is a heuristic. A DISPLAY that is set but points at a dead server still reaches Qt's failure, and I accept that. The check runs after the parse-error branch, so bad arguments still get the parse message first. It returns ExitUsage and uses the same "Try 'tarnwick --help'" tail as the other error. A test should clear all three variables and expect ExitUsage along with the .qif hint on err. It should also confirm that QT_QPA_PLATFORM=offscreen alone lets the program get past the check.